Several solitaire views build their card piles with the same hand-written loops and long MakeCardStack calls: blank cells and waste/stock piles, and rows of downward columns. This duplication makes each game's setup noisy and error-prone. The wanted outcome is that GameViewEO and its siblings lay out their piles through shared construction code, with no change in layout.

In GameViewEO::ViewCreate, every cell is made with MakeCardStack using MarkBlank, a position of RowLeft + PileStep * i at CellTop, DirectionUp and room 0. The columns come from a second loop that uses the same x positions at ColumnTop, with DirectionDown and ColumnRoom. FreeCell, Canfield-style CD, YK and GF repeat the same column loop, and FreeCell's cells and CD's waste and stock piles use the same blank-pile call. The cause is plain copy-paste across the views. I'll use two shared helpers in the common view base: MakeBlankPile(index, x, y) for a single up-facing pile with no room, and MakeColumns(first, count, left, top, room) for a run of down-facing columns spaced PileStep apart.

I keep the cell loop in EO because FreeCell steps its cells leftward from Cell0Left. A helper that only steps rightward would not fit that case, so a per-pile call stays general. The layout for EO must come out the same. A test should check that each cell and column has the same position, direction and room as before. GF passes Left + PileStep as the left edge for its columns, so that offset also needs checking.